The settings store still accepts and reads files of up to 256 MB. That is far more than any real settings file, which is a few KB, and on the shipped 32-bit client it can eat a large share of the address space. A file that size should be refused with a file-too-large error before it is read. The file must stay on disk untouched, and it must not be moved aside as unreadable.

Today kMaxSettingsFileSize is 256ull << 20. The damaged-file table in this test file has a "fifty_megabytes" case, which stays under that cap. Opening a 50 MB random file therefore reads the whole thing into memory before the store finds it is not valid settings. Even a list of ten thousand programs stays far below a few MB, so I am lowering the cap to 4 MB. I am not trying to make the read cheaper instead, because a file past the cap is not settings at all. It is better to raise before reading than to read and then reject.

The table entry has to change with the cap. A 50 MB file would now hit the size check instead of the damaged-content path. It becomes "three_megabytes" (3u << 20), which sits under the new cap and still exercises damaged content of a large size.

I am also adding a test for the boundary: a file of kMaxSettingsFileSize + 1 bytes. It checks that constructing TCryptedConfig throws TFileError with kErrorFileTooLarge, that the bytes on disk are unchanged, and that no ".unreadable" copy appears. The test also asserts that the cap is at most 8 MB, so the limit cannot quietly grow back. I still need to look at whether any other caller depends on the old cap.